When a monster drops its quest item and a player picks it up, the pickup should count toward a quest that asks for that monster type's item. The dropped item does record which monster type it stands for, as a numeric linked value, but that number is not enough for the quest to recognise the item, so a matching drop does not advance progress. Picking up the item for the right monster type should raise progress by one. An item of the same kind dropped for a different monster type should leave progress unchanged.

In SpawnSystem::createItemOnGround, a non-zero linkedValue is stored on the new item with setLinkedValue and nothing more. For a monster quest item, that value is the entry id of the monster type that dropped it. The quest side probably matches against the item's linked entry rather than the raw number, so it never links the pickup to the quest's monsterType. The cleanest fix is at creation time. After setting the linked value, I look the id up with findEntryById, cast to uint32_t, and if an entry exists I also set it through setLinkedEntry. I prefer this to having the quest code resolve ids on every pickup check. It gives every item made with a linked value the same resolved entry, wherever it is later inspected. I'll also add a comment saying what the value means. An id that resolves to nothing keeps the plain linked value and gets no linked entry. A zero value skips all of this as before.

While in that file I'll move the Player.h include into alphabetical order. It has no behavioural effect.

The test in the quest world fixture should pin down both the positive and the negative case on the same held quest. I roll a MonsterQuestItem quest, point its monsterType at CaveSpider, give it a goal of 2 so a single match can't complete and remove it, then add and accept it. First I assert that CaveSpider's archetype and its questItem exist. Then I create that same quest item beside the player twice: first linked to GoblinScout's entry id, then to CaveSpider's. For each one, I find the ItemGround entity holding it by scanning entity slots up to Game::kMaxEntities, and call pickupEntity on it. Progress must stay 0 after the goblin one and become 1 after the spider one, which shows the match follows the linked monster type and not just the item's kind. The quest is deleted at the end. The test needs the monster archetype, monster type, item and item-ground headers.